After the logger link drops during an editor write and the "90" lost-link message goes away, the main window does not reliably get keyboard input back. Menu shortcuts such as Alt+F fail, so the user cannot keep working from the keyboard. When the dialogs close, the main window should be active again. Keys should go to the rebound editor window.

The test AFailedEditorWriteClosesTheEditorAndRebinds opens the logger log window for "02", sets its area flag, then opens the file window for b.ML2. That means the file window is the most recent one when the write fails. I want the scenario the user actually hits: the logger window is the active one at the moment the link is lost. So the file window is opened first and the logger window after it. The test already checks several things: a single "90" dialog, one caller unload, and that the active data becomes F00 with data kind 1. What it does not check is where the keyboard ends up once the lost-link dialog closes by itself. That gap is how focus could be lost without any test noticing.

I am adding a check through the fixture's keysReachHome helper, passing the frame of window "F00b.ML2". The helper first waits until no modal widget is active and the home window is the active one. It then requires that the focus widget sits inside that frame. Finally it sends Alt+F and expects the file menu to open. This pins down two things in one check: focus returns to the rebound editor, and shortcuts reach the main window. A companion check in the log-settings tests does the same for the case where no window keeps focus. How focus is actually restored after the dialog is a question for the dialog and connect code, which probably need a look as well.